On the system page the user can enter only the main SMS and MMS accounts. When the provider of a main account refuses a batch, there is nowhere to name a fallback account, so the send fails. I want a backup SMS account and a backup MMS account on the system page, each with an account name, a password and an extension. What is typed should be kept at once and filled back in at the next start. Editing a backup must not trigger a balance query or touch User.bin. If it cannot be saved, the user should be told and the value should not be kept.

Today SystemPage::OnLoggedIn fills the main account edits and the extension and client-number edits, then calls m_accounts->Start(). OnControlEvent routes each edit's text to the matching AccountSettings change, such as ChangeSMSAccount. Nothing on the page describes a backup account. The send host's Account() only resolves the main account name for a kind and returns nullopt for any other name, so a send could never use a second account even if one were stored.

I am giving each kind its own backup account with three fields, account, password and extension, stored in its own file under Parameter, Backup.ini, alongside User.bin rather than inside it. Keeping it separate means a backup edit never rewrites User.bin and never starts the balance queries that a main-account change sets off. The password has to be stored through the user's ProxySecret so that it does not sit in the ini as typed. AccountSettings owns the stored backups, loads them in Start(), and exposes BackupSms, BackupMms and ChangeBackupSms/Mms. A change returns false when the write fails and keeps the previous account in that case.

On the page side there are six new edit ids (1150–1155), laid out on the system room, with the passwords as Password controls. I will handle them before the existing switch in OnControlEvent. If CommitBackup recognises the id, it copies the edit's text into the matching field of a copy of the held account and asks AccountSettings to store it. On failure it shows the same "创建系统文件失败，请用管理员权限运行该程序！" message the page already uses for system files. The edit-to-field mapping is a small table, so the fill-on-login loop and the commit loop share it. The fill also sets each edit's maxChars to the field limits, so typed text is cut the same way the store cuts it. The send host learns to resolve a backup account name to its password too.

On edge cases: typing an empty account while nothing is set must not create the file. The failure path must leave IsSet() false rather than holding an unsaved value, because the next start would silently lose it. A partially filled account, such as the MMS one with no extension, has to round-trip with an empty extension.

Tests should pin down the following. The empty first edit writes nothing. After the edits, the in-memory accounts match what was typed, no balances are queried, no message appears, and User.bin is byte-identical. A fresh BackupAccounts loading "gus" reads the same values, and the raw file does not contain the password. A second dialog logging in as the same user shows the values in the edits with the expected maxChars. Finally, with a directory occupying the Backup.ini path, typing an account produces exactly the one failure message and leaves the backup unset.